Today, EXIF carried over to a converted image states only orientation and size. It keeps the source's colour claims, such as ColorSpace, white point, primaries, transfer function and gamma, even though the pixels written are sRGB. It also keeps entries that fail basic checks. A crop keeps the camera's maker note, whose embedded full-frame previews still show the removed area. The output should describe what is actually stored.

Right now exifForOutput sets Orientation to 1, drops IFD1 and its preview, rewrites ImageWidth/ImageLength and PixelX/YDimension, and leaves every other byte alone. The rewriter copies values without checking them. An entry with an unknown type, a value running past the block or over a directory table, a repeated tag, or a pointer to an unsound directory is carried straight into the output. The colour tags are also wrong after conversion, because the pixels are sRGB. I'll have it write ColorSpace sRGB and InteropIndex "R98", and leave out TransferFunction, WhitePoint, PrimaryChromaticities and Gamma. Entries that fail validation get left out, and the sound ones are kept. I clear the dropped bytes but never move anything, because maker notes use offsets that must still hold. That means a merged-range clearing pass that spares any byte a kept entry still covers. setNumber needs to take a position and a type rather than an Entry, so it can write new values.

Cropping needs its own entry point, exifForCrop. It keeps the stored sizes, since the caller sets the output size later, and it clears the maker note's bytes. I considered finding the previews inside the note, but note layouts vary by maker and model, so removing the whole note is the only reliable choice. The XMP side changes to match: it now takes width and height, and it removes embedded pictures. Tests should read each entry back afterwards, whole and cropped, in both byte orders. They should confirm that bad entries are gone, a repeated tag keeps only its first occurrence, and no JPEG preview survives a crop.